The comma-delimited and aligned export writers each carry their own copy of the end-of-save sequence and of the after-save handling. Only the labels differ between the copies, and any fix to the ordering has to be made twice. I want one shared ending for both, with the same behaviour as today.

In saveCommaDelimited the lambda ends by finishing the writer, flushing the target through ws.pump, calling progress.done(), committing, and putting the bar at rest. Each step is tagged with steps.at, using 182, 176, 182 and 188. The aim is that the bytes are on disk before the bar says "Done.". After the lambda, a declined save returns at once. A save that was not written discards the target and rests the bar. Otherwise reportReplacedCharacters runs. saveAligned repeats the same closing with 232, 226, 232 and 238, and the same not-written branch, but it has no declined check. I am moving both pieces into shared helpers. closeResultFile takes the three labels as a small struct because "close" is used twice. finishExport takes the writer as a pointer, so an out that was never created does not get dereferenced.

The declined guard stays in the caller, since only the comma-delimited path has it. Tests should pin down the order of the steps labels in both writers. They should also check that a declined save touches neither discard nor reporting, and that a failed write discards the target and rests the bar.